The AppDelegateTest case about cached data following an item out of the history builds its two file items in one tangled inline loop. The loop writes the files, creates and inserts the items, and fixes up the timestamp and pin afterwards by list index. It also checks each file's availability and stores a highlighted line for each item. That setup is hard to read and cannot be reused by other tests that need a stored file item present in both caches. Tidy it so each item is set up in one readable step, with the test's behaviour unchanged.

Right now the cases loop in WhatTheCachesKeepOfAnItemGoesWithItWhoeverDeletesIt iterates over two names. For each name it creates the file under m_folder, makes a file-type ClipboardItem and inserts it into the context. After the loop it picks items[0] as gone and backdates its timestamp by two hours, and picks items[1] as pinned. Then it saves, and a second loop asks availability about each item and stores a plain "x" highlight with the GitHub preview context. The index-based fix-ups between the two loops are the awkward part. The reader has to track which slot means what.

I'll add a protected helper on the fixture, fileItemInCaches, that takes the name, a timestamp and an optional pinned flag. It does the whole sequence for one item: create the file, create the item, set the timestamp only when it is valid, set the pin, insert, save, check availability, and store the highlight. The test then reads as two lines, one for gone and one for pinned, and the pinned call passes a default-constructed QDateTime so it keeps its creation time. I considered a helper taking a list of specs and returning a list, but that just moves the indexing elsewhere. One item per call is simpler.

One difference needs care. The helper saves once per item instead of once for both, and it uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT can't return a value from a non-void function. A failed save will now be reported and the case will continue rather than abort. That is acceptable because the ASSERT_EQ on itemAnswerCount being 2 right after still guards the setup. Setting the timestamp and pin before inserting, rather than after, should make no difference, since save runs after both. The SCOPED_TRACE per case still applies to failures inside the helper.

The assertions stay as they are: two availability answers before removal, and whatever each case's remove checks afterwards. The helper's own expectations, a successful save and the file being available, pin down its setup so later tests can rely on it.